The neural-net training options cannot reach the newer Levenberg-Marquardt settings: weight decay, a held-out validation share, and several seeded starts with the best kept. Users should be able to pass decay=, validation= (a share below 1) and starts= (at least 1). These must be refused at once with trainer=LstSqr, not later when the model is built. Shorter spellings are also wanted: lm and lstsq for the trainers, hidden= for layers=, and start values as name:value, since a bare = needs quoting where = already separates keys. Help texts should say all this.

Today each option is a `Spec` with a name, an optional property name, a kind, choices, a lower bound (inclusive or not) and a help line. `findSpec` matches only the name or the property. `choiceOf` matches only the canonical choices. `checkMinimum` knows only a floor. The trainer spec accepts exactly "LvnMar" or "LstSqr". `formulaStartValues` splits each start item at '=' only. So nothing exposes decay, validation or starts. Nothing can express "less than 1" either, and every alias would have to be a new spec.

I will add three members to `Spec` and give them defaults: `alias` (nullptr), `below` (infinity) and `choiceAliases` (empty). Because they sit at the end with defaults, all the existing brace initializers stay valid. The catch is the trainer entry. To reach `choiceAliases` it has to spell out the alias and the bound too. `findSpec` also matches `alias`, which lets layers take "hidden". `choiceOf` falls back to the alias pairs and returns the canonical choice, so "lm" ends up stored as "LvnMar". I could add separate specs for the aliases instead, but they would duplicate help text, and a user could then give both spellings at once.

`checkMinimum` checks the upper bound first, with `!(value < spec.below)`. That form also refuses NaN, and the message reads "must be below" plus the bound. Only validation sets `below`, to 1.0, so the other specs keep the infinite default. decay is a Number with a floor of 0, included. starts is a Whole with a floor of 1, included. I set no upper limit on starts here. The trainer side refuses values above its own limit with its own message, and that seems fine to leave there.

The cross-option rule goes after all properties are added in `methodDefinition`. I read "trainer" with `cmd::readString`, which is why typedread.h is included. If it equals LstSqr (ignoring case), any decay, validation or starts property gives "option <name> needs trainer=LvnMar". Since `choiceOf` canonicalizes, "lstsq" should already be stored as "LstSqr", though I should confirm that `addProperty` stores the returned choice and not the raw text. When trainer is absent the check is skipped. The trainer factory reads these properties and refuses bad types and ranges. The definition translator passes them on as doubles, or clones them unchanged when they are not numbers. So this early check mostly turns a late build failure into an immediate, clearer one.

For start values I switch the split to `find_first_of("=:")`, so the first '=' or ':' separates name from number. The error message and the help and kind words then have to mention both forms. A name that itself contains ':' would be cut short. That seems acceptable for parameter names.

Tests should pin down several things. trainer=lm and trainer=lstsq should give LvnMar and LstSqr. hidden=8,4 should behave like layers=8,4. validation=1 should be refused with "must be below 1", while 0.5 passes. decay=-1 and starts=0 should be refused by the floor. decay, validation or starts together with trainer=LstSqr (or lstsq) should produce the needs-LvnMar error. start=a:1,b:0.5 should parse like a=1,b=0.5. A malformed item should report "is not name=number or name:number". Existing specs without the new members should behave as before.